On macOS, opening a profile from Finder (double-clicking it or using "Open With") does nothing. The app only loads files named on the command line or dropped on the window. A profile handed over by Finder should load in the same way, and the window title should then show its name.

Today the window loads a profile from a command-line argument or from a drop. On macOS, Finder does neither. It delivers a QFileOpenEvent to the application object, and nothing listens for it, so the event is lost. The event goes to qApp, not to the window, so a handler on the window will not see it. I want a small object, FileOpenEvents, that installs itself as an event filter on the application. It takes the window, and when a file-open event arrives it opens the file through the same path the drop uses. Reusing that path keeps the loading behaviour identical. Its lifetime is scoped so the filter goes away when the object does.

The test belongs next to the existing drop case. It first resets with actionDefaultTable so the title cannot already read "mine". It then constructs a QFileOpenEvent for mine.pcp, sends it to qApp, and checks that sendEvent returns true, meaning the event was handled. Finally it checks that the title becomes "Panelcraft (mine)". The application setup in main still needs to create this object early so events that arrive at launch are caught.